The main window wires its helper dialogs together through callbacks that are passed to their constructors or set with one-off setter methods. These include the password prompt, the virtual desktop, the "time's up" box and the set-password form. Each dialog therefore carries its own handler plumbing, and the main window's construction code is hard to follow. Other parts of the shell, such as the approved-links page and the blocklist updates, have the same problem. We want these dialogs to announce events the usual Qt way, and the main window to subscribe to them. The behaviour the user sees must not change.

Today createForms builds TPasswordCheck with a lambda that plays the alert sound, then calls setReleaseHandler and setCancelHandler. TVirtualDesktop takes an Actions struct of three lambdas: minimize the main window, go full screen, raise and activate it, and play the slip sound. TTimesUp takes a lambda that opens the password check non-modally. TSetPWForm gets its saved handler through setSavedHandler. Each class stores a std::function and invokes it, so every widget carries a one-off callback mechanism instead of the signal machinery it already has as a QObject.

I'll turn each of these hooks into a signal on its class. TPasswordCheck gets alertSoundRequested, passwordAccepted(bool) and cancelled. TVirtualDesktop gets mainWindowMinimizeRequested, mainWindowMaximizeRequested and slipSoundRequested. TTimesUp gets resetClicked, and TSetPWForm gets passwordSaved. The constructors drop the callback parameters and createForms connects to the signals instead. Passing this as the context object means the connections die with the main window, whereas a stored std::function could outlive its target. I'm keeping the SetPWForm save lambda as a constructor argument because it returns a value: a save result is a query, not a notification, so a signal is the wrong shape for it. The lambda bodies stay the same, including the sounds_ null check and the timeUp test before showing PageControl1.

Elsewhere the same pattern goes away. ApprovedLinksPage loses its add-website callback argument and emits addWebsiteRequested. The shell's reset then disconnects that signal instead of setting an empty handler. BlacklistUpdates emits merged, wired to WebFilteringPage::reload. BrowserPane's pop-up predicate probably becomes a reference to Settings. That means the browser tests hold a Settings and toggle kBlockPopUps instead of a bool. Every class header, its emit sites and any tests that passed lambdas need updating together.

One edge case: the handlers used to be called synchronously inside the dialogs, and direct connections keep that, since everything runs on the GUI thread. Also, releaseLocks must still receive the stored flag unchanged. Tests should check that a correct password emits passwordAccepted with the right flag, and that cancelling emits cancelled. They should also check that the Times-Up reset opens the password prompt, and that the pop-up routing in BrowserPane still follows the kBlockPopUps setting.